Appending characters to a character list rewrites the list file, but its old version is not kept anywhere, so the user cannot undo that append the way other jobs can be undone. The list's previous content should be kept in the undo journal when an append replaces it.

Today RewriteWithBytes opens a SafeRewrite, writes the bytes into its temporary file, closes it, and always finishes with rewrite.Commit(). That fixed ending is the gap: a caller that wants the old file kept in the undo journal has no way to swap in a different commit step. The character-list append goes through RewriteWhole, which calls RewriteWithBytes, so the list's old version is never recorded.

I'll give RewriteWithBytes an optional commit callback that receives the SafeRewrite. When it is set, the callback performs the commit; when it is empty, plain Commit() runs. This keeps the open, write and error handling in one place instead of copying them into a second function. RewriteWhole then gets a keep flag that defaults to false and passes a callback calling CommitKept with JobKind::GlyphAppend. Only AppendToCharacterList passes true, so other callers keep plain commits. The header declaration needs the new parameter, probably with an empty default. A test should show that after an append, the list's old content is kept in the journal.